The settings window gives users no way to say whether alarms should go on ringing once the main window is closed. Today closing the window ends them. Users want a labelled, spoken option for this that is saved with the quiet hours and loudness, so that alarms are not silently lost.

Right now Hset::Form_Activate fills the captions for the quiet hours, the level and the rise from captions, and describeRows gives those boxes their accessible names and hints from texts. There is nothing for keeping alarms alive with the window closed. I am adding a QCheckBox member, keepRinging, beside level and rise. I add keepRinging to HsetCaptions and keepRingingHint to HsetDescriptions, and translate both through the "Hset" context. The hint explains that the program hides in the system tray and that END quits it. The caption is set in Form_Activate so it follows the chosen language.

A checkbox reads its own text aloud, so it needs no accessible name. I set the hint as both the accessible description and the tooltip, the way the other hints are given. Saving the flag into sound.dta is handled by the settings code through writeSoundSettings. The tests should check three things. Clicking the box changes the saved settings ("rings on"). Closing the window without saving leaves SoundSettings unchanged. A file without the flag still comes through a save byte for byte.